The simulated Windows machine can't yet be used to test the uninstaller. Tests can't see whether uninstalling left the registry as it was before the install. They can't simulate keys that can be read but not deleted, or files that are locked by another process. They also can't see files queued for deletion at reboot. We need all of this to check that uninstalling removes only what it should.

The SimWindows header exposes faults and queries built for the installer. Faults cover a read-only HKLM, denied key prefixes, a write budget for setString and COM failure points. Queries cover key existence, the values of a single key, links and setup calls. An uninstaller test needs to compare whole registry views before and after, per view, because 32-bit writes land in Wow32 on some profiles. So I'm adding registrySnapshot(view), which returns sorted "key" and "key\\name=data" lines. Comparing key-by-key would need every key path to be known up front, which defeats the point of catching stray leftovers.

For faults, registryDenied is not enough. A denied key can't even be opened, whereas the realistic case is a key that lists fine but refuses deletes. So I'm adding a separate registryUndeletable prefix list. The registry's deleteValue and deleteTree honour it, and deleteTree stays all-or-nothing. I'm also adding an inUse file list that makes deletes fail. The file system then presumably falls back to MoveFileEx, and restartDeletes() exposes that queue, in order. SimWindows has to forward both new queries to the registry and the file system, and the uninstaller service has to be wired in as well. Tests should check that an undeletable subtree keeps the whole tree and that an in-use file ends up in restartDeletes.